Plotting a layer is slow on large designs. Each layer pass reads every line of the design, and most records in a line group belong to other layers, yet each one has its first 28 fields split out before the pass finds that it is not wanted. The per-record work of picking out fields should cost less, so that rejecting a record on another layer is cheap. The plotted output must stay exactly the same: the same records accepted, the same fields read, and short records still skipped.

`RecordFields::Split` walks the line with `memchr`, one call per field. Each call finds the next space and stores a view up to it, or up to the end of the line when no space is left. It returns true only when it reached `needed` fields. `PlotLineRecord` calls it with `kLineFields` on every record whose prefix matches and only then compares `f[5]` with the layer mask. In a pass almost every one of those records is on some other layer, so the split is wasted work, and the pass does it millions of times.

I see two costs. Fields are only a few bytes long, so a `memchr` call per field costs more in setup than it saves in scanning. The larger cost is splitting fields 6 and later on a line that field 5 already rules out. So I want to rewrite `Split` as a plain byte loop, and add a way to read one field by its index without splitting the rest, so the layer test can come first. For that single-field lookup I want to scan eight bytes at a time. I load a word with `memcpy` and mark its spaces with the usual zero-byte trick on the word XORed with 0x20 in every byte. I use the form that is exact per byte, `~(((v & low7) + low7) | v | low7)`, because the cheaper version can flag a byte falsely after a borrow, and here the count of spaces matters. `popcount` tells me whether the wanted space lies in this word. If it does, I clear the lower set bits one at a time and `countr_zero / 8 + 1` puts me at the start of the field. This only holds for little-endian byte order, so I guard it with `if constexpr` on `std::endian::native`, and a byte loop handles the tail and other platforms.

For `Split`, the new loop has to match the old results exactly. On an empty line it still gives one empty field. When it reaches `needed` at a space, the last field still ends at that space. When the line runs out first, the final field still runs to the end of the line. The write after the loop cannot overflow `fields_`: if `count_` had reached `needed` the loop would already have returned, and `needed` is at most `kMaxPassFields`, which the comment should now say. The lookup returns "" when the line has too few spaces. An empty field also reads as "", which is correct as long as the layer mask is never empty.

In `PlotLineRecord` the field-5 test moves ahead of `Split`. A record is accepted only if both the field-5 test and the split pass, so moving the test earlier changes no result. A short line either fails the field test or still fails the split. `Split` still runs for accepted records, which need the other fields. The arc and rectangle paths probably deserve the same look later.

A test should compare the single-field lookup against `Split`'s field at the same index over many lines. Those lines should include spaces that fall exactly on 8-byte boundaries, several spaces in one word, consecutive spaces (empty fields), index 0, a trailing space, lines of exactly 8 and 16 bytes, and lines with too few fields, which must give "". Separately, `Split` should be checked for the same counts and views as before on empty, short, exact-length and long lines.